The demo only runs full-screen, with no quick way to edit its shaders and see the result. We want a live edit mode: an ordinary resizable window, an on-screen overlay, and automatic reload when a shader file in a watched folder is saved. The tests need the fake platform to cover this.

This file is the fake platform backend used by tests. It records sleeps, advances a millisecond counter and counts GL calls, but it has nothing for the four new platform entry points: platformUseWindow, platformDrawableSize, platformWatchFolder and platformFolderChanged. Without them, the edit-view code and its tests probably fail to link. The FakePlatform state is gaining window size fields, a drawable size that defaults to 1920×1080, a list of watched folders and a queue of folder changes. So the fake functions stay thin. They write into those fields or read from them, and the tests can set them up and check them.

platformFolderChanged has to match the contract in the header. It returns false when nothing is pending and hands changes out oldest first. It copies the name into a caller buffer of a given capacity, NUL included. I use snprintf for the copy, which is why cstdio is needed: a long name is cut short instead of running past the buffer. The front entry is erased after each call that returns true. platformWatchFolder always succeeds here. Tests should check that changes come out in order, that the queue ends with false, that a short capacity truncates, and that a resized drawable reaches the letterbox.